The alarm-entry types that parse and default a new alarm live under the dialogs layer, yet the command-line alarm code and the clock window depend on them too. Alarm entry should belong with the rest of the alarm model. Separately, the help window and the set/modify alarm dialogs need to be told explicitly which busy indicator to drive, so that tests and the clock can supply their own.

Today NewAlarmDefaults, NewAlarmDefaultsSource and AlarmEntries sit in dialogs/alarm_entry.h in the dialogs namespace. The command-line add path (EntriesForAdd, TodayOf) and the clock window's RunDialog therefore include a dialogs header just to build entries and defaults, which is a layering inversion. I am moving the header to alarms/alarm_entry.h under the alarms namespace. Every user has to follow: the clock window's lambda, the command-line declarations, both dialog headers and their members, and this test fixture's SaturdayMorning, now and clock. A forwarding alias left in dialogs would be less churn, but the old location would then linger.

At the same time, platform::HelpWindow takes a busy indicator alongside the sibling HLP file name. RunSetAlarmDialog and RunModifyAlarmsDialog also take a platform::BusyIndicator& and keep it as busy_. In the fixture I pass the WaitCursorRecorder cursors to help. cursors is declared before help, so it is constructed first and the reference is valid. The destructor still calls help.ShowHelp, and that runs while cursors is alive. Tests should check that the wait cursor shown while help opens, or while the dialogs work, reaches the recorder.